Three places decide on their own which carrier a pictograph folder name means and what code an image file name like four hex digits plus ".gif" stands for: the folder scan, the Content-ID lookup and the own-image URL lookup. They can drift apart. I want one shared rule so that an image the scan stores is always found again by both lookups.

Today ImageOf splits the Content-ID into carrier, an eight-character name and an optional numeric suffix. It checks the domain and a case-insensitive ".gif" suffix. It then picks g_mapAU, g_mapDocomo or g_mapSoftbank with a chained conditional and folds the first four characters through HexDigitValue, giving up on a bad digit. OwnImageOf repeats the same map choice, length check, suffix check and hex loop. ScanPictographFolder filters with IsImageName and then folds the digits without checking them, so it trusts IsImageName to have validated them. I will add PictographMapOf and CodeOfImageName next to ScanPictographFolder and declare them in the header, which needs <optional>. All three callers will use CodeOfImageName, and both lookups will use PictographMapOf.

I build CodeOfImageName on IsImageName rather than on the inline loops. That way the scan, which is what fills the maps, defines what counts as an image name, and both lookups accept the same set. I still need to check that IsImageName requires exactly eight characters, four hex digits and a ".gif" suffix ignoring case. If it is case-sensitive where the lookups were not, uppercase ".GIF" Content-IDs and URLs would stop resolving. ImageOf keeps its domain and suffix-number checks. A test should pin down that au, docomo and softbank map to their own maps, that other carriers give null, and that names such as "e63e.gif" and "E63E.GIF" resolve. Non-hex digits, wrong lengths and other extensions should be rejected by all three paths.